The check that only predicates reading the entry text as written stay on one thread lives in the list-arrangement tests, where it does not belong. It should sit with the other Predicate tests, in a compact table-driven form that still reports which predicate format failed.

Today the PredicateConcurrency test sits in the list-arrangement test file beside the ArrayController row tests. It makes five separate EXPECT_TRUE and EXPECT_FALSE calls on canEvaluateConcurrently(). That file is being tidied: the TextFolder search test goes elsewhere and its TextFolder include goes with it, so the predicate check needs a home too. The natural place is the Predicate test file, after the equality tests.

I'll write it as a loop over pairs of format string and expected result, so the five cases read as data. Three are expected to run concurrently: the diacritic- and case-insensitive contains combined with colorTag, the monthTag equality, and the uuid equality. Two are not: the plain contains and the case-insensitive-only beginswith on entryText. I'll compare with EXPECT_EQ and stream the format string into the message, so a failure names the predicate. The cases and their expected values stay exactly as they are now, and the test name keeps its meaning under the Predicate suite.